When the load test runs the parent, each workstation writes its log into a temporary meeting directory, and that directory is deleted at the end. When figures look wrong (duplicate numbers, odd change delays), the logs are gone. An opt-in via an environment variable should keep them and print where they are.

Right now runParent creates a QTemporaryDir called meeting and puts its path in options.dir for the workstations. QTemporaryDir removes itself when it goes out of scope, so every log disappears as soon as the run ends. I am reworking how duplicate numbers and heard-change delays are worked out from those logs. To check those figures I need to read the raw logs after a run. A command-line option would mean threading another field through LoadOptions. Reading an environment variable is enough for a debugging aid. So when TESSARY_WS_KEEP is non-empty I turn off autoRemove, and otherwise leave the default cleanup alone.

Kept logs are useless if I don't know where they went. So when autoRemove is off I print the directory path after the database line and before flushing. I also need to include access/Session.h, since the code uses Session for the administrator. A test should check that the directory is still there after the run only when the variable is set, and that the path gets printed.